Conjunction of large BDDs spends much of its time waiting on memory. Each recursive step looks up the operation cache, and on large problems that lookup is usually a cache miss. I want the AND recursion to overlap that latency so conjunction runs faster, with no change to results.

kzu_bdd_and_step splits on the top variable to get f1/g1 and f0/g0. It recurses on the then-part, then on the else-part, and joins them with bdd_find. The else-part's recursion probably begins with an operation-cache lookup keyed as an ITE entry (f, g, zero), with the operands put in pointer order. The table is large and hashed, so that lookup tends to stall. The then-recursion takes a while, which leaves time to pull the else-part's bin into cache first. Prefetching the then-part is pointless because it is looked up at once. I will start the prefetch just before the then-call.

The prefetch has to hash the same key the lookup uses: BDD_TAG_ITE, the smaller pointer first, the larger second, and m->zero third. It also has to hash it the same way, through bdd_cache_key0 and bdd_cache_hash3 on m->op_cache. I need to check this against the real lookup and insert paths. I will put a small inline helper next to the cache-hash declarations so it stays in sync with them. I skip the prefetch when f0 or g0 is constant, because those cases probably return before touching the cache. A prefetch is only a hint, so a wrong or evicted line costs time but not correctness. Tests should confirm that AND results are unchanged. A benchmark on large conjunctions should show the gain.